Loading a large repository from XML takes far more memory than it should. A big store holds millions of items, and most of them repeat the same few names and often the same short string values. Yet every item read from the file gets its own private copy of each name and string value. On top of that, every item has room for both a value and a child list, though it only ever uses one. Memory use after loading should drop clearly, while the loaded tree stays exactly the same, escaped names and values included.

Today the reader builds each item's name and each rtString value with Value(), or with UnescapeIllegal or toString() in StartBranch. Each call makes a fresh QString from the attribute view. Two leaves called "Enabled" in different branches therefore hold two separate heaps of the same characters. With millions of items, that duplication dominates. The item layout makes it worse, because a leaf carries an empty TRepositoryList and a branch carries an unused TRepositoryValue. The first Append to a list also reserves IndexThreshold slots up front.

I want to intern the strings during one Scan. I'll keep a set of strings seen so far (FShared) and hand out copies of the stored QString. QString is implicitly shared, so every item then points at one buffer. The set can find by QStringView, so a repeat costs no allocation at all, and only a new string is copied in. When the escaped mode is on and the text holds the Escape character, the text must be unescaped before it can be compared. In that case I unescape first and insert, and insert returns the existing entry if there is one. That path still allocates a temporary, but the stored result is shared. I clear FShared next to FLists at the end of Scan, whether the scan failed or not. The items keep their references alive, and the next scan starts empty. Memo values go through ConvertControlChars and are rarely repeated, so they keep using Value(). Interning them would only grow the set.

Alongside this, the item layout changes. TRepositoryItem holds a std::variant of value and list. Value() returns a static empty value for a branch, and Children() uses get_if. The first reserve in Append drops to 4. Callers that relied on a branch's Value() or a leaf's list still need a look, though both accessors keep their meaning.

Tests should check several things. Repeated names and string values load with equal content. Escaped names and values still come out decoded, and unescaped text that only looks similar stays as it is. The first-value-wins rule and the dot rejection for names still hold. A second Scan on the same reader gives the same result, and a scan that fails leaves nothing stale behind.